Cancelling a web-service request only stops the network fetch. Once the reply has arrived, decoding a large JSON body runs to completion even when the caller has already asked to stop. Decoding should honour the same stop request and end promptly with the usual cancellation error, not a decoding error.

Today GMWebServiceClient::fetch passes the stop token to get(). After that it calls fromJson<T> on the body with no way to see the token. The generic read template and decodeRoot go through every list element without looking at cancellation. Threading a stop_token parameter through every read overload and every specialised reader would touch a lot of signatures. So I keep a thread-local pointer to the current token instead. An RAII scope sets it and restores the previous pointer, so scopes nest. A free checkStop() throws platform::CancellationError when a stop has been requested.

I check once after parseRoot and once before each list element. A long list then stops within one element, and the per-field cost stays small. fetch must now copy the token into get() rather than move it, so that the scope can still use it. I also need to confirm that the CancellationError thrown from checkStop inside decodeRoot's try block is not caught there and turned into a decoding error; its catch clauses still need a look. A test should request a stop before decoding a reply with a list and expect CancellationError. It should also check that decoding with no scope, or with a token that was never stopped, behaves as before.